The client accepts any tag that gets past the cmd.exe character check. Tags name the snapshots on the server, which holds them to a stricter rule. A tag the server would reject should be refused in the settings check, with the server's rule quoted, before any transfer or remote command starts.

Right now settingsFaults checks a tag only for cmd.exe metacharacters. That refusal says "refusing the setting tag: it holds a character that cmd.exe would interpret…". The server names snapshots with the tag, so the client should hold it to the same rule the server uses. To do that, I am moving the snapshot-name parsing, isDay, newerFirst, the record parsing and the root prefix naming into shared protocol code. I also add a tag predicate and its rule text there. Both sides then use one definition instead of a second copy that could drift, and the old client functions become aliases or thin wrappers. The new check goes in settingsFaults as "refusing the tag: " followed by the rule text.

The tag check runs before the cmd.exe loop. So the existing test that feeds bad values into every setting now gets the tag message when the key is "tag". I need to update its expected text to the rule ("use letters, digits, '_', '-' and '.', not beginning with '.', at most 64"). The test should still require exit status 1, that the value never appears in the output or the log, and that winexe is never called.